The layering tests read every source file twice. One test checks that only the Qt backend, its tests and the Qt window benchmarks include Qt headers. The other checks that each folder includes only the layers below it. Each calls readSources and walks the same include lines, so the suite does the same disk scan and loop twice. Other tests in the suite are being cut back too. The two layering rules should be enforced in one pass over the includes. Both should keep reporting offenders together, and both should still fail if too few files or includes were seen.

Today NoFileOutsideTheQtBackendIncludesAQtHeader calls readSources. It matches each include line against a regex for Q-prefixed headers or Qt module paths. It skips files under platform/qt/, tests/qt/ and bench/qt_, and it expects more than 20 scanned files. EveryFolderIncludesOnlyTheLayersBelowIt calls readSources again. It matches quoted project includes, counts them and requires more than 200 checked, and asks mayInclude for each one. The two tests iterate the very same sources.includes. The duplication costs a second scan and a second loop, and it adds nothing.

I'll fold the Qt check into the folder test's loop and rename the test to say it covers both rules. For each include line, I first decide whether the file is one of the three Qt-allowed prefixes. If it isn't and the line matches the Qt regex, it goes into the shared offenders list. Then the existing project-include handling runs unchanged. The Qt check has to come before the `continue` that skips non-project includes, because Qt headers are usually angle-bracket includes and would otherwise never be looked at. I'll write the three prefixes as direct starts_with calls rather than keep the vector and any_of. With only three entries that reads more plainly. I'll keep the existing comment explaining who may include Qt.

Both guard counts must survive. The file count moves over as sources.files greater than 20, next to checked greater than 200, so an empty or misread tree still fails. One offenders list now mixes both kinds of violation. That is fine, because each entry carries the file and the offending line, so the message still says what went wrong. The "rules bite" checks at the end of the test stay. I should probably make sure they still exercise mayInclude as before, and consider whether a Qt sample belongs there too.